Discarding a failed photo message today only drops the local copy. If some of its pictures were already uploaded, or its row was already recorded on the server, those stay behind: orphaned files, or a message the partner may still see. Discarding should withdraw whatever reached the server first. If that withdrawal fails, the copy should stay in the conversation and the user should see the reason, in Korean, instead of the message silently vanishing from only one side.

Right now the failed-message menu's "삭제" action calls the chat notifier's discard synchronously and swallows any exception. It never tells the user anything, because discard returns nothing. The notifier's discard is becoming a coroutine. It returns an optional Korean refusal when withdrawing a photo's stored files or row fails, and in that case it keeps the copy. So the menu side has to await that result and show it through the same notice callback the resend action already uses.

I'll put the awaiting in a small helper coroutine, discardCopy, instead of making the menu lambda itself a coroutine. The lambda stays a plain slot that starts the task. The helper takes the message by value and a QPointer guard, because the menu and even the parent widget may be gone by the time the server answers. It only calls notice if the guard is still alive, a refusal came back, and notice is set. Exceptions are still swallowed. Since both actions now need notice, the resend lambda has to copy it instead of moving it. Otherwise the discard lambda would capture an empty function.

A test should check three things: a refusal from discard reaches notice, no notice fires when discard succeeds or throws, and destroying the parent before the task finishes skips the notice.